When the instrument behind a serial port goes away mid-run, the port reports the device as lost once and then stays dead. The run cannot continue even if the same device, or a replacement, appears again at the same path, such as a by-id link. The port should notice the device coming back, reopen it with the settings it had, report that it was found, and carry on reading and writing. Closing a lost port must stop this. Separately, a "busy" open failure should name the program and PID holding the device, so users know what to close.

Today `TermiosPort::openDevice` resolves the device through the port map and opens it non-blocking. On failure it turns the errno into a message with `openFailureText`, so a busy device reads only as "used by another program". When the device vanishes, the existing test ADeviceThatGoesAwayIsReportedOnce shows that the port raises the lost event a single time. After that, writes fail. Nothing ever tries the path again, so a run that loses its instrument for a moment is finished, even though the map still names the right link.

I want the port to keep looking while it is open and lost. It should retry on a timer owned by the port, using the interval in `ReconnectIntervalMs` and a `tryReconnect` slot, next to the existing 50 ms `pollTimer_`. A timer fits the code already here, which polls line state the same way. Watching the filesystem or udev would be more precise, but the map can name a symlink that is swapped out from under us, and a plain retry of the mapped path handles that without extra machinery. On success the port must reapply the stored settings, not open at defaults, and emit a device-found event. Reading then resumes on the new fd.

Several cases need care. The lost event must still fire once, however many retries fail in between. `output` while lost should simply return false. The replacement link may appear through an atomic rename over the old one, so each attempt must resolve the path afresh. Most important, `setPortOpen(false)` on a lost port has to stop the retry timer. Otherwise the port would reopen a device behind the back of a caller who has closed it.

For the busy case, I add a lookup of holders. It resolves the device's canonical path, scans the numeric entries in /proc for fds that link to it, and reads each process's comm. Only on EBUSY or EWOULDBLOCK, and only when someone is found, the open error gets the suffix listing "name（PID n）". Processes of other users stay invisible without privileges, so the suffix has to be optional.

The tests should pin this down. The busy test already opens the same pty twice in one process, so the message should contain "PID <getpid()>）". A reconnect test sets up a symlink to the pty in the map, opens the port, and sets "19200,e,7,2". It then drops the master, expects exactly one lost event even after event-loop spins, and checks that output fails meanwhile. Next it renames a new link to a fresh pty over the old one and expects the found event. It checks that the new slave's output speed is B19200, that a received "b" arrives as a receive event, and that "ok" written by the port drains from the new pty. A second test closes the port after loss, spins the loop for a while, and expects the lost event to be the only one.

Beyond this file, the headless end-to-end test should check that a vanishing and returning streaming instrument still yields all thirty numbered rows, each with a reading. It should also check the disconnect and reconnect messages on stderr, and that a missing port names its path and reason.